In the layout without marks, the decoder decides that a record's texts are in place when a text merely looks numeric. A CPF/CNPJ-shaped field, or an item code of 8 to 14 digits beside a short unit, is enough. Texts read out of place often pass that test, so misaligned data gets confirmed as good. A text should count as confirmation only when its check digits are right, and a restated CNPJ only when it matches the header's.

Today `ConfereTextosItem` accepts any run of 8 to 14 digits beside a short unit of letters as a sold item's code. `ConfereTextoNumerico` calls `MarcaTextosConferidos` when `PareceCNPJ` holds, the text is not all blanks, and `textosPerdidos_` is false. Both are shape checks, and digits from a slipped field pass them easily. I'll add two validity checks. One is for CPF (11 digits) or CNPJ (14): strip punctuation, reject a single repeated digit, and verify both mod-11 check digits. The other is for bar codes of 8, 12, 13 or 14 digits with the alternating 3/1 weighted check digit, so 9 to 11 digits no longer count. I'll keep the header's CNPJ in a new `cnpjCabecalho_`, copied from `estado_.Dados.CNPJ` in `FechaCabecalho`, so a record that restates it must actually read it. The comment on `ConfereTextosItem` needs updating to match.

For the first pass I also want to know what each held record was, probably so confirmation or retraction can treat them differently later. I'll keep `retidosClasse_` parallel to `retidosAnotados_`. A record is Conferido when its count agreed, Documento when the COO differs from `cooAbertura_`, and Registro otherwise. It gets resized before each push so the two stay aligned, and cleared in `LiberaSemMarcas`. Tests should cover these cases: a wrong check digit is rejected for both kinds, repeated-digit CPFs fail, a punctuated valid CNPJ passes, and a restated CNPJ that differs from the header's does not confirm.